From Python, a System can be loaded, inspected, stacked and written out, but there is no way to geometry-optimize it or to give its atoms partial charges. To do either, users must leave Python, run the command-line tools, and reload the result. That breaks scripted workflows. The wanted outcome is that a Python System can be relaxed in place with the same minimizer the builder uses, with optional step count, threshold, verbosity, thread count, cutoff and history size. It should also be possible to assign partial charges to its atoms directly. Bonds, cell and atom count must stay as they were.

Today PySystem holds its own atoms, bonds and cell. It can produce a core System copy through temporary(), which the existing methods use for read-only work. The core already has relax::minimize and assign_partial_charges operating on a System, so the gap is only in the bindings. I plan to add a relax method on PySystem itself. It builds the temporary, checks the bond indices against the atom count, minimizes, unwraps bonded molecules across the cell and takes only the new atoms back. The check is needed because Python users can edit bonds freely and the minimizer probably assumes they are valid. The unwrap keeps molecules whole for later export. Taking back only the atoms is what keeps bonds, cell and count as they were. The header comment should say so.

For argument parsing I want to share the relax parameter handling with the builder bindings instead of duplicating it. So I include the shared relax_args helper and call relax_params(c, 0) to turn the call's keyword arguments into RelaxParams. The signature string lists steps=None, threshold=None, verbose=True, num_threads=0, cutoff=6.0 and history_size=10. Those defaults need a look to confirm they match what the helper expects. Both new methods mutate the object, so they take Borrow::exclusive. Relax takes arguments and is registered with method; assign_partial_charges takes none and uses method_noargs. Charge assignment follows the same copy-in/copy-out pattern, moving only atoms back.

Tests should relax a small bonded system and check three things: the atom count, bonds and cell are unchanged, and positions moved while molecules remain contiguous. They should also check that out-of-range bond indices raise before minimization, that keyword arguments are honored, and that assign_partial_charges populates charges without altering positions.